The random cursor walk against the ODBC driver keeps tripping over failures that are not new bugs. Some are not tracked at all, and some come from the walker's own model. Three need handling. After a REFRESH of a single row, keyset and dynamic cursors overwrite another connection's change of a different row. A whole-rowset change that hits a row in error answers SQL_SUCCESS_WITH_INFO with no diagnostic record, where 01001 is expected. And a NEXT after a FIRST or LAST that found no rows is judged too strictly.

Each real fault should become a known class, on by default, pinned by fixed seeds, so the walk keeps finding new problems. Failure messages should show every diagnostic record.

Today the known-fault table has a "static-refresh" class. Its description only covers static cursors: REFRESH shows stale data, and a later change answers 01001. The walk keeps finding the keyset and dynamic variant of the same issue 65 item 1. After a REFRESH of one row, another connection's change to a different row gets overwritten. The root is one refresh defect, so I'd rather widen the existing class than add a sibling. I'll rename it to kRefreshClass / "refresh" and extend its description.

Steering also has to change. For static cursors the walker still skips the refresh. For the others, a refresh of the whole rowset (row 0) seems not to trigger the overwrite, so I'll force row to 0. That keeps refreshes in the walk without hitting the defect. The existing seeds move to the new name. The new steered seeds on H2_single, MY_wide and PG_single go under it too.

Second, Change() compares rc and the SQLSTATE. In a whole-rowset change where a row is deleted by the cursor or underneath, the driver answers SQL_SUCCESS_WITH_INFO with an empty state. That is a separate defect, so I'll give it its own class, "info-without-record". It is forgiven only when rc is SQL_SUCCESS_WITH_INFO, the state is empty and the class is steered. A wrong return code or a wrong non-empty state still fails. Two seeds pin it down.

Third, a model issue in DynamicFetch. After FIRST or LAST on an empty result, the model sets c.start to kAfter for FIRST. ODBC doesn't say whether the cursor then sits before or after the rows, so a following NEXT could give rows or no data. Today the model counts FIRST as "after" and would expect no data. If rows have since appeared and the driver returns them, that's a false failure. I'll add an emptyEnd flag to CursorModel and set it only on an empty FIRST or LAST. The next fetch consumes and clears it, whatever its result. If that fetch is NEXT and answers SQL_NO_DATA, accept it. Otherwise treat the position as "before", so NEXT expects the first rows, and suppress "after" so PRIOR doesn't expect the last. Clearing the flag on every fetch keeps it from leaking past the one ambiguous step.

Fourth, Answer() prints only the first diagnostic via State. For the empty-record fault and for multi-row results, all records matter. I'll loop over SQLGetDiagRec up to four records and stop at the first that fails. For SQL_SUCCESS and SQL_NO_DATA it still gives just the code. The four-record cap keeps messages bounded.

For tests, the KnownSeeds entries carry the checking. Each seed must still fail with its named class when the class is not steered. The steered ones must pass when every other class is avoided. The old refresh seeds should fail under the renamed class exactly as before. Anything that refers to "static-refresh" by name, such as docs or an environment switch list, probably needs updating; I still need to look.